Two tests that edit a queue's PPD, the CUPS lookup insertion test and the concurrent-editors test, each carry their own copy of the same setup. Each one checks that the build isn't pointed at the system's /etc/cups/ppd, creates the folder, writes the queue's PPD, and removes it and the editor's lock file afterwards. The copies have already begun to drift, since one writes a string and the other copies a file. I want that setup shared among the test helpers so every PPD-editing test behaves the same way and cleans up the same way.

Right now each test reads ZAV_PPD_FOLDER itself and skips when it equals "/etc/cups/ppd". It then calls create_directories on the folder and builds the queue's PPD path from the folder. The insertion test writes its text through an ofstream, and the editors test uses fs::copy_file with overwrite_existing. Both define a local Cleanup struct whose destructor removes the PPD and the ".lock" file the editor leaves beside it. That is duplicated logic, and the next test that edits a PPD would copy it a third time.

I'll add a small RAII class to the ZavTest helpers header. It gets a static Usable() that holds the "/etc/cups/ppd" check, and a constructor that takes the queue name and the contents, creates the parent directory and writes the file in binary. The destructor removes the PPD and its lock file, and Path() returns the path. I'll delete copy construction and copy assignment so the file can't be removed twice. Taking contents as a string fits both callers: the editors test can pass ReadFile(sample) instead of copying the file. Because the skip still happens before the object is constructed, a system build never touches /etc/cups/ppd.

The insertion test still refers to the folder when it builds its expected "Unable to read from …" message for the "_x" queue. Once the local folder variable is gone, I'll derive that from ppd.parent_path(), which is the same folder. The header will need <filesystem> and <fstream>. The tests should keep asserting exactly what they did before, so this is a pure refactor. The only thing worth checking is that the lock file is still removed on both success and failure paths.